The "Continious" checkbox in the sequence-number group is fixed at 77 pixels wide. With some interface fonts its label gets clipped. It should widen as much as the text needs without running into the start-number box beside it, and otherwise keep its designed position and size.

Today buildTopPanel places CheckBoxCont at 8,12 with a fixed 77×17 geometry. Its label is "Continious". When the interface font is larger than the one the layout was designed with, sizeHint wants more width than that, so the text is cut off. The seqstart line edit sits at x 96, so the checkbox has room to grow until its right edge reaches about 96. I resize it to its hint clamped between 77 and 88, with the height kept at 17. This never goes below the designed width, and it stops short of the box. I'm not switching the group to a Qt layout, because every other control is absolutely positioned, and a test checks their exact rectangles.

That test currently expects CheckBoxCont at exactly {8, 12, 77, 17}, and that no longer holds on all fonts. I'll drop it from the exact-geometry map. In its place I'll assert that pos() stays QPoint(8, 12) and that the width is at least 77. The other controls keep their exact places.